The ledger service test program never runs any tests for the read cache or for the per-day sums. A regression in either could ship unnoticed. Both suites need to run as part of the regular ledger test program, alongside the existing write, balance, range, permission, property and upgrade tests.

The entry point builds one stack instance of each test class: the write, balance, range, permission, property and upgrade classes. It then hands their addresses to runTestClasses as an initializer list. The read-cache and day-sums behaviour has no test class wired in here, so nothing in this binary exercises it. The fix is to include the two headers for the new test classes. I'll declare a ReadCacheTest and a DaySumsTest next to the others and append them to the list.

I'm appending them at the end rather than reordering, so the existing classes keep their order. The list gets long enough that it should wrap onto a second aligned line. I still need to check that the two headers and classes exist with those names, and that the build files for this test program compile their sources. The tests themselves should probably pin down that cached reads match fresh reads after writes, and that day sums agree with the balance data across day boundaries.